Control kinds are plain integers: code compares `m_nKind` against `kKind...` constants, and tables of kinds are `int` arrays. That lets any integer pass as a kind without complaint. Kinds should be a distinct type that is read and set through the object. Tests, benchmarks and compile rules should use that type, so a wrong value fails at compile time.

Today a `CDrawObj` keeps its kind in the public `m_nKind` int. Callers compare it with `kKindProgressBar`, `kKindButton` and the rest. The redraw-rule table in the compile code stores `int kind` and looks it up with `ruleFor(int)`. The property-sheet loader switches on the raw int, and the benchmark keeps `int` arrays of kinds that it assigns straight to the field. None of this stops an unrelated integer from standing in for a kind. I want a scoped `ShapeKind` enum, read through `Kind()` and written through `SetKind()`. Helpers such as `draw`, `fixedVarRefs` and `refreshVarRefs` then take the enum, and `KindRule` and `ruleFor` use it too. A scoped enum suits this better than renaming the constants, because it stops implicit conversion.

In this progress-bar test file the change is only mechanical. The `draw` call and the kind assertions switch to `ShapeKind::ProgressBar` and `Kind()`. The test already checks that the drawn object has the right kind before editing its sheet, and it keeps doing that. Other places that still touch `m_nKind` directly, such as file loading and saving, probably need a look.